When the stored start-up record has readable versions but lists the full reader rejects (for example, a list holding an object of a class with no JSON counterpart), the start screen still sends those versions. The server then believes the client holds sections it cannot actually read. The only repair is partial: a reply that changes one section rewrites the record with just that section, and a reply that changes nothing deletes it. A record the full reader refuses should give no versions at all. The launch should ask for every section from scratch, and a reply that brings them should replace the record whole.

Today the start screen reads only the versions out of the stored record, so a record whose versions decode but whose lists do not still gives consultVersion and noticeVersion of "1" to the index/index request. The current test accepts this and covers the fallout. If the reply changes the notice, the written record keeps the new notice and drops consult entirely. If the reply changes nothing, the file goes on first read. Either way the next launch must not carry the lost version. This holds together, but the versions and the lists can disagree for at least one launch.

The reason to tighten this now is that the home screen and its ticker are meant to read their lists in place in the stored file. They would rely on the file having been checked once already, when the start screen looked at the versions. The benchmark notes that a file read once is not checked again. So the version read has to vouch for the whole record. If the whole reader refuses it, readVersions should give nothing, as if there were no record.

I could keep the partial path and patch up the missing sections after the reply. But that keeps a state where versions exist without lists, and the in-place readers would then meet a file nobody validated. Treating a refused record as absent is simpler. It matches how a hostile record already counts as none, and it gives one rule for the in-place readers to rely on.

The edge cases are the two kinds of reply. If the reply brings all sections, as fourSections() does, the record is replaced. Then StartPage::read() must give each list as sent, and readVersions must give each version as sent. I want to check this across every section rather than just notice, probably by iterating a per-section table of list and version members and their keys. If the reply brings nothing, as an empty object does, nothing is written. Then read() gives nothing and readVersions still gives nothing, so the next launch asks afresh again. I will no longer insist the file is deleted, because leaving it is acceptable as long as it is never trusted. In both cases the login screen still appears.

The test should pin down three things. The single request carries "0" for consultVersion, indexVersion and noticeVersion. The full-reply case round-trips every list and version. The empty-reply case leaves neither a readable record nor versions. The test, the helper that builds the record, and its comment all need rewording to match, since "readable only for its versions" now means exactly what the launch declines to trust.